The default limit on simpler words per type for the easier command is written as a bare 5 in two places: the parsing of --max and the option's help text. These can drift apart. The default should be defined once so that the help always reports the value actually used.

Right now the --max option is parsed with count(QStringLiteral("max"), 5, m_most), and the help entry in EasierCommand::options() hardcodes "(default 5)". The --known option already avoids this by using KnownLevels::kDefault in both its parsing and its help text, where the help formats it with .arg(). The --max option should follow the same pattern. I'll introduce a named constant, kMostSimplerWords, use it as the default passed to count, and build the help string with "%1" and .arg(kMostSimplerWords).

The constant probably belongs somewhere near the easier command, maybe on the class or in its header. I still need to check whether other code, such as a library routine that picks simpler words, carries its own default of 5 that should use the same constant. The value stays 5, so behaviour doesn't change. A test should check that the help text contains the constant's value, and that omitting --max gives m_most equal to kMostSimplerWords.